A one-line caption (a label, check box, radio box or link) whose text is longer than its control is cut off. A long line count, for example, cannot be read whole. Such captions should shrink, first to a smaller font and then to narrower characters, until they fit. The in-memory test controls need to show the same behaviour so that tests can check it.

The in-memory backend used for tests only stores a caption's text and has no notion of how wide it draws. The shared window is about to ask every backend to apply a font size and stretch to a caption and report the width it needs. So MemoryBackend must answer that call in a way that is predictable and that a test can reason about. I count two half-units for a character of the code page's two bytes and one half-unit for a one-byte character. The width is then halves × pixel_size × stretch / 200. I also record the last fit in State so it can be read back. I do not try to imitate real glyph metrics, because exact arithmetic is easier to pin down.

On MemoryControls I am adding caption_width. It reapplies the stored fit and returns the drawn width next to the control's geometry width. It runs on the UI thread like the other test hooks. A test should cover four cases. A short caption keeps the design's fit. A long caption ends up no wider than its control. When narrowing down to the narrowest stretch still is not enough, the caption stops at the floor rather than going further. Changing the width or the text should trigger a refit.